The season driver is getting a new way of settling the user's own matches. Without a change, this reload test plays with whatever the driver does by default. It should keep settling the user's matches by the dice, like the other season tests, so the career it saves, reloads and plays on stays the one the test expects.

In reloadAndPlayOn, two SeasonDriver runs are built from the same seed, team and a separate programs folder. The first plays half a season to the reload point and then plays on. The second continues the career from the save and plays on to the same stop. The test compares the two PlayedOn results. The options set only seed, team and programsFolder. The driver probably now plays the user's matches through the match screens by default, with settleByDice as the opt-in for the old dice outcome, so both drivers need it.

Both drivers have to agree on settleByDice. If only one had it, the two outcomes could differ even with a correct reload. The designated initializer keeps field order, so settleByDice goes between team and programsFolder. The save/reload, whole-season, competition-screen and three-season tests get the same option. The test should still pin that the continued run matches the uninterrupted one.